When a stream client fails to open an RTSP stream, or a later reconnection fails, the caller gets only a bare result code. Nothing says which step failed or what the camera answered. The library's last-error text should also explain stream failures, such as a 404 on DESCRIBE or no answer to PLAY, so that users can diagnose cameras.

The comment on kGetLastErrorTextName currently promises text only for a login client's last request. Today the RTSP session's Fail calls carry just a code such as kErrUnreachable, kErrProtocol or kErrInvalidArgument, so a stream open that dies on a 404, a hang-up, an oversized item or an unplayable SDP cannot be told apart. I plan to give each Fail a short English reason. That covers the connect error message, the RTSP status with a bounded printable phrase, a time-out in seconds, and the SDP problem with what was offered. A During helper will name the step being run. The reason gets the same short wording the login path already uses, not a new error code or a separate call.

The header comment then has to widen its contract. It should cover a failed login, a stream client's stream open, and its last reconnection, and give an RTSP example. Camera-supplied text must be clipped and sanitised before it is stored. A test should drive a scripted peer through several failed opens, including 404, 503, a hang at PLAY and a missing codec. For each one it should check both the result code and that TMCC_GetLastErrorText contains the expected phrase.